When a texture path names a folder instead of a file, the TGA reader behaves differently by platform. On Linux the open succeeds and it fails only at the first read; on Windows it fails to open. The error message should say plainly that the path is a folder and not a file. The failure should be the same open failure everywhere, and tests should cover this case.

Today readFile and loadTGA both call std::fopen directly. On Linux, fopen on a folder returns a stream, so the reader reports a header failure as if the file were truncated. On Windows the same path fails at open. I want a folder to count as an unopenable file on every platform. So a shared open helper checks std::filesystem::is_directory before fopen and returns nullptr for a folder. Both entry points will use it, which lets Failure::Open cover this case. The explanation for Open should then check is_directory first and say it is a folder, before falling back to the exists-but-unreadable text.

In the tests, the failure table's boolean for a missing file is not enough, because a case can now be a normal file, a missing path, or a folder. I'll replace it with a placement kind and a shared placeCase helper. It places each case in the temporary directory and returns the path, and the reader tests and the loader-report test both call it. The stream-reader test only makes sense for real files, so it should skip any case whose placement is not a file. A fault test that replaces a texture with a folder should check the full "is a folder, not a file" line.